The welcome window is supposed to remember the opponent picked at the last sign-in and preselect it on the next run. Today that works for the expert opponent, but a player who chose the master opponent comes back to find the classic computer selected instead. The master choice should survive a restart just as expert does. The last-sign-in test should also cover more than one opponent, so that this regression and similar ones are caught.

The function opponentNamed, which reads the stored opponent from the last-sign-in record, only compares the name against two hard-coded strings, "expert" and "engine". Anything else falls back to Opponent::Classic. Master has no branch, so a saved master choice is read back as classic. Adding one more string constant would fix it until the next opponent appears. Instead I want the reading side to loop over the known opponents, Expert, Master and Engine, and compare each one's recordName against the stored name. Then the names used for reading come from the same place as the names used for writing, probably the writer already goes through recordName, which I still need to confirm. Unknown names still fall back to Classic, which keeps old or damaged records harmless.

The test TheOpponentOfTheLastSignInIsOfferedAgain currently checks only the expert radio button. I'll turn it into a loop over pairs of a button name and the expected Opponent: optExpert with Expert, and optMaster with Master. Each pass starts a fresh run, types "Ann", clicks the button, presses btnOK and checks that formStart is shown. Then it resets and starts a second run. That second run must have the same button checked and optClassic unchecked, and formWelcome.offer.opponent must equal the expected value. A SCOPED_TRACE on the button name makes failures say which case broke.

I drop the "Classic is the default" assertion from the loop. After the first pass the stored choice is no longer classic, so that check would fail on the second pass. The null check on optClassic stays. Engine has no radio button here, so it isn't exercised through the UI.